The main window is reached through a program-wide pointer that its constructor fills in. Any code, the start-up test included, can read it, and any second window silently takes it over. Tests that build their own window fight over it. I want start-up to hand the caller the one main window it creates, and nothing else in the program to depend on a global. The first-start test should work from that returned window. It should also confirm that this window is the only "frmMain" among the top-level widgets, which is how tests and screen readers outside the program find it.

Today the first-start test calls Main() and ignores what it returns. It then checks the global MainForm: that it is non-null, named "frmMain", visible, maximized and titled with the program caption. It also checks MainForm's single maximized child "Documento 1", its normal geometry, the font and size combos, the status text and finally the stored placement after close. All of that rests on frmMain's constructor assigning MainForm = this. That assignment is exactly what I am removing.

The global has to go because it couples everything to "the last frmMain constructed". Other tests build a frmMain of their own, and the menu-item test does so even in a child process. Each one overwrites the pointer. Document-side code also leans on the window through it, or through lookups like menuItem by name. That lookup stops the program on a bad name, which is why its test needed a second process. As I rework the frame to hand documents a DocumentHost, and to give DocumentCommands the toolbar and combos directly, nothing should need a global anymore. So Main() itself should return the frmMain it creates, and this test takes it from there.

I could instead have the test search QApplication::topLevelWidgets() for the window named "frmMain" and use that, since outside tools find it that way. But then the test would not pin down what Main() returns. I do both. I collect every top-level widget whose objectName is "frmMain" and compare that list to a one-element list holding the returned pointer. That shows Main() hands back the real window, and that no stray second main window exists. After that, every former MainForm use simply becomes mainWindow: mdiArea(), activeDocument(), normalGeometry(), the findChild lookups for cboFont and cboSize, statusSimpleText(), and the qWaitForWindowExposed/QTRY_VERIFY geometry wait.

One edge case is the WA_DeleteOnClose attribute the frame sets. After mainWindow->close() the pointer may dangle. The test already captures pos() and size() before closing and afterwards reads only SettingsStore, so that ordering must stay as it is. Another is that topLevelWidgets() also returns hidden widgets. The count by name therefore catches an invisible extra frame too, and the visibility check remains a separate assertion. The splash check loops over top-level widgets independently and stays as it is. The StartOrder event filter is still installed around the call, so the "splash painted" then "main window" ordering is still pinned.

Elsewhere, Main's declaration and definition need to return frmMain*. The extern for MainForm and every remaining reader of it needs a look, probably in start-up code and anything that used hostWindow() or menuItem(). The frame's destructor should also disconnect the mdi area from the new document host, as it already does for itself. The menu-item test moves from the crash-in-child-process check to plain findChild lookups by exact name.

What this test should pin down is that Main() returns a visible, maximized window with the program caption, and that this window is exactly the single top-level "frmMain". The rest of the first-start behaviour should also hold when reached through that returned pointer: the one maximized "Documento 1", size 8 with the default sans font, the "Cargando" status and the stored placement on close.